In the main window, New Contact, Edit Contact, Delete, E-mail contact and Visit Web Site do nothing yet, even from the keyboard shortcuts or a row double-click. They should run the real contact commands. The editor should carry its help topic, and the search timer should pause while it is open.

Right now NewContactExecute, EditContactExecute, DeleteContactExecute, EmailContactClick and VisitWebSiteClick are empty bodies with only a comment, so the actions are wired to nothing. I plan to hand each one to the editing layer's ContactCommands. A private contactCommands() fills it on every call from db_, qryContact_, searchTimer_, the ini file name, this window as parent and the shared modalRunner. Building it fresh each time is better than keeping a member copy, because a copy could hold stale pointers if the database or query is replaced (probably). Web and mail addresses go through isOpenableAddress before shell().open. prepareEditor sets the kHelpContactEditor help context. Each handler catches std::exception and calls showError. The header needs a forward declaration, and the duplicated maintenance and backupfile includes can go.

The keyboard test should drive the editor through modalRunner and reject it. It should record the caption, the help context and whether TmrSearch was running. Expected: "New Contact 2 0" followed by two "Edit Contact 2 0", so the timer is off while the editor is open. Afterwards TmrSearch must be active again.